When an image carries a colour profile that can't be used, batch mode prints a separate "warning: …" line on stderr, ahead of that file's summary. The notice should instead travel inside the file's one-line summary, right where a successful conversion is already noted. It should say why the profile was ignored and that the colours were taken as sRGB, so every file stays one line of output.

Right now, when the profile outcome has a non-empty warning, Runner copies it into FileLines::warning as a QString. Later, under outputLock, it emits it through Fail with a "warning: " prefix, before any status failure and before the summary. ConversionNote only speaks when convertedFrom is set, so the summary says nothing about an ignored profile. That gives a stray extra line per file, sent through the failure path even though the file itself succeeds. I'd rather fold it into ConversionNote. If convertedFrom is set, the existing "; converted to sRGB from \"…\"" note stays first. Otherwise, a non-empty warning becomes "; <warning>, colours taken as sRGB". With no profile or an sRGB one, both fields are probably empty and the note stays empty. Once that works, FileLines::warning, the assignment, and the Fail call can all go.

The report's profile field still comes only from convertedFrom, so an ignored profile leaves it unset. The test should pin that down: a plain image has a null "profile" in the JSON lines, and the CSV header now ends with a profile column. It would also help to check that a file with an unusable profile gives one summary line containing the warning text, with no separate stderr warning.